The Results tab can only show answers already in its own results folder. A teacher whose children answered on another computer, or who brought their answers on a USB stick, has no way to bring them in. Add a menu action that takes a folder, copies its answers in without duplicating ones already present, and reports how many were added and how many were already there.

The menu built in addMenuActions offers printing and the class list but nothing for bringing in answers. I will add a menu entry that asks for a folder and passes it to an import routine. The import runs on another thread through a QFutureWatcher, because the tab is already designed to stay usable while answers are read. The answers go into the folder resultsPlace reports, which is the room's shared folder when there is one, so every computer sees them. When the import finishes, I call reload() so the tables show the new rows.

The hard part is the message. If I write the count into m_notice straight away, it is probably overwritten while takeLoaded redraws everything. So I will keep the count in a new member, m_afterLoad, and have takeLoaded show it once after showSummaries and clear it with std::exchange. That way a later reload does not repeat it. The test should import the same stick twice. The first time it should say "1 answer(s) added; 0 already there." and the second time the reverse, and Eva's row should stay at a single answer both times.